The microphone and speech permission statuses travel through the code as bare ints. The two enumerations use the same raw values but give different meanings to 1 and 2: restricted and denied are swapped between them. Callers compare against magic numbers and a few scattered constants, so it is easy to check a speech status against a microphone meaning without noticing. I want each status to have its own type so a mix-up fails to compile. The report labels and the JSON output must stay exactly as they are, and unknown raw values must still read "unknown".

At the moment, micStatusLabel and speechStatusLabel each take an int and switch on the literals 0, 1 and 2, plus kMicrophoneAuthorized or kSpeechAuthorized for the authorized case. Anything else falls through to "unknown". readAuthStatus gets ints from the platform and compares them against those constants. Elsewhere, the request flow keeps its own private constants for not-determined, denied and restricted. Only a comment records the meaning of each number, and it is 1 and 2 that flip between microphone and speech.

I'm introducing a scoped enum with an int base for each permission, MicrophoneAuthorizationStatus and SpeechAuthorizationStatus. The enumerators carry the platform's raw values, and the platform interfaces return and deliver the enum. Because the enums are scoped, a speech status can't be compared with a microphone enumerator by accident. I'm choosing this over renamed int constants because those still allow the mix-up.

Raw values outside the named set can still arrive, so the labels drop the `default` case and return "unknown" after the switch. That keeps the compiler's missing-enumerator warning useful while still covering stray values. A small rawValue helper keeps the debug lines printing numbers. The Linux microphone stub, the permission request flow and the tests all have to move to the new types.

The tests should pin down three things. Each raw value gets the right label under each enumeration, including values like 4 and -1 built with brace initialization, which must map to "unknown". The report JSON must not change for each status pair. The granted flags must be true only for the authorized enumerator.